The client starts or waits for the service even when the current login name would put a line feed into the request pipe names. The service sends those names to the graphical client in a line-split notice, so such a name breaks it. The client should refuse at once, log why, and fail.

Today `run_client` calls `support::init_log` and then goes straight on to making the service run. The service hands the graphical client each request's pipe names in a notice, and `pipe_notice` joins them with "\n". A login name holding a line feed therefore yields a name that splits the notice, and the client ends up starting or waiting on a service that cannot work. I want the same check the service makes, done in the client before any service is started. I check a name built by `random_pipe_name` from `kLongestRandomPart` and `my_login_name()`, which stands for the longest random part a name can have. That means the constant has to leave the service's anonymous namespace so the client can reach it.

`notice_name_problem` gives back an empty string when the name is fine. Otherwise it gives a message that I log before returning `kFailure`. A test should set a login with a line feed, then check that the client logs that message and fails without starting a service.